When a statement import refuses an entry, the message for a CSV file reads "Riga N rifiutato: …". "Riga" is feminine, so this is bad Italian. Each message should agree with its noun: "rifiutata" for a CSV row, "rifiutato" for a movement from other statement kinds.

Today, for each refused movement, runStatementImport builds one template, "%1 %2 rifiutato: %3". It fills %1 with "Riga" or "Movimento" depending on whether s.kind is Csv, then fills in m.line and m.refusal. The participle is fixed, so it cannot agree with the feminine "Riga". I could pick the adjective with a second conditional next to the noun. I would rather choose between two whole sentences, "Riga %1 rifiutata: %2" and "Movimento %1 rifiutato: %2". Each message then reads as a unit, and nobody has to assemble gendered words piece by piece.

The chained .arg calls still fill the line number first and the refusal text last. The behaviour around this line stays as it is: the refused and duplicate counters do not change, and the message still goes to stdout.

A test should import a CSV with a refused row and expect "Riga <n> rifiutata: <reason>". It should also check that a refused movement from a non-CSV statement still prints "Movimento <n> rifiutato: <reason>".